The pool's batch-release test for freed regions depends on where the system happens to place regions. Which regions touch, and so how many release calls happen, cannot be set by the test. The case count is computed from whatever layout occurs, so the layouts that matter are never checked for sure. Tests need to control region placement so that coalescing is checked deterministically.

Right now PropertyPagePool calls Platform::ReserveRegion and Platform::ReleaseRegions (and ReleaseRegion in the destructor) directly. The test BatchReleasesItsFreedRegionsTogetherAtItsEnd can only guess the number of release calls by sorting the bases it observes. It never exercises descending runs, gaps, or a held region in the middle of a run, except by chance. I want the pool to take its region supply from somewhere a test can replace. I'll use a small struct of two function pointers, reserve and release, stored as source_. The default constructor fills it with the platform functions. A templated allocator or a virtual interface would be heavier than this single-instance use needs. Plain function pointers also keep Instance() unchanged.

The destructor switches to source_.release with a count of 1 per region, and ReleaseFreeRegions calls source_.release for each contiguous run. Both hooks run under the mutex, so a test's recorder needs no locking of its own. The test should place regions at fixed slots within one real block. It should record each (first slot, count) pair and check the exact batches across ascending, descending, out-of-order, gapped, and held-in-between layouts. Reserve returning nullptr must still make TakePage fail cleanly.